Names typed in different places end up stored differently: the write dialog masks characters to 7 bits, the library and the record writer turn unsupported characters into spaces, and the dialog's preview only cuts and pads. Every typed name should be stored, and shown, by one rule.

Right now the rule that a name is cut to 16 characters, padded with spaces, and keeps only code points 20..159 exists in several copies. `vantle::record::writeName` applies it. `ProgramLibrary::writeName` has its own loop with the same range check. `WriteSnd::paddedName` only cuts and pads, so the text it hands back still holds characters that the record cannot keep. `TopBarCommands::writeFromDialog` uses that text and masks each character with `& 0x7F`, which silently turns 128..159 and anything above into other characters. As a result, the same typed text can land as different bytes depending on which path stores it.

I'll put the rule in one place in this header: a character test and a function that returns the 16-character name the record keeps. `writeName` will just copy that string's code points into the bytes. `paddedName`, the library and the write dialog then all call into it, so the name the dialog shows matches the stored bytes. Text shorter than 16 characters, empty text, and characters past 159 need care. A test over a shared list of typed names should check that renaming, storing and host renaming all give the same bytes.